When a tunnel command (for example an ssh ProxyCommand-style relay) fails, its standard error is thrown away, so users see a connection failure with no hint why. The program should keep the last few lines the command wrote on stderr and be able to show them when the tunnel ends.

Right now the Linux child's stderr is dup'd onto /dev/null, and the header comment says "standard error going nowhere". So an ssh that fails with "Permission denied" or "Could not resolve hostname" leaves the user with nothing. I'll route stderr into a pipe read by a thread in the platform carrier, and keep a small tail in a platform-neutral class. That class caps the tail at maxLines lines of maxChars characters each and drops the rest of a long line. It skips blank lines, drops '\r' (ssh's CRLF output), turns tabs into spaces and turns other control bytes into '?' so they can't mess up the curses screen. It keeps a deque and pops the oldest line. lines() works on a copy and closes an unfinished last line, so a final message with no newline still counts.

TunnelSocket::finish() closes the connection and ends the child first, then reads the tail, so everything the command wrote is in by then. The messageBox also has to take multi-line text to show these lines. Tests should pin down trimming, the line cap, blank and CR handling, control-character masking and the unterminated last line.